Some source files don't match the project's formatting style. There are braced initializers wrapped in the wrong places, one-line for loops and case bodies crammed onto one line, and so on. Bring them into line with the formatter so a format check passes and later diffs show only real changes.

In this test, the `runs` vector of procedure and result-file pairs opens its brace and then wraps the three pairs onto two indented continuation lines. That is not the layout the formatter produces. The formatter wants the first pair on the declaration line and each later pair aligned under it, one per line. Elsewhere, the hydrogen-completion code and its tests have for loops and switch cases whose bodies sit on the same line. Those need their bodies split onto their own lines. All of these are whitespace-only differences, most likely left behind when the code was edited without running the formatter.

I'll run the formatter rather than hand-edit any code, so that the result matches whatever the tool emits and stays stable. Nothing semantic changes. The pair contents, loop bounds, conditions and switch fallthrough from `bkDouble` to `bkTriple` stay identical. No new test is needed. The existing batch-run and hydrogen-completion tests should pass unchanged, and a format-check pass over the tree should then report no diffs.